The validator cannot yet check some things the contract asks of a module. It cannot check what a module announces at open: every output written every sample should be reported as a stream at the host's current sample clock, even when that clock has already moved before open. It cannot measure how much stack a process call uses. It cannot replay the same sequence of host actions on two instances to compare them. Pin names and default texts are read through the module's pointers long after describing, and those texts may no longer be valid by then. All of this should be covered, so that modules breaking these rules are caught.

Today openForRun does everything in one go. It sets stream defaults, applies list defaults (falling back to setList 0), sets the given text on every text pin, calls open, and then sends pinChanged for every input. A case that wants to process a block before open, so the host's clock has advanced, and then look only at the requests open makes, has no point at which to step in. I will split the body into prepareInputs and tellInputs and keep openForRun as their composition, so existing callers behave the same. The open case then calls prepareInputs, runs a checked process, notes the clock and the request count, opens, and calls tellInputs afterwards.

PinLayout keeps the PinDescriptor array, whose name and defaultValue are raw char pointers owned by the module. pinName and the list-default code read those pointers whenever they run, which can be long after describePin. I will copy both texts into names and defaults inside layoutOf, using an empty string for null, and read only the copies. The catch is that an empty name or default is now treated the same as a null one. For pinName that is harmless. For list defaults, an empty text falls back to setList 0, which seems right because an empty text names no choice.

checkedProcess gets an optional stackBytes out parameter. When it is non-null, the RealtimeCheck is told to measure the stack and the result is written back. It defaults to nullptr, so no current call site needs editing. The header comment should also say that heap faults count as failures.

For comparing two instances, I need one recorded block of host activity that can be applied twice. That covers stream values, an optional Change, and a slicing that adds up to the block. HostStep holds this, drawHostStep draws it from the Random, and runHostStep runs it either sliced or as one call, so the two runs can differ only in slicing. Tests should pin down the following: an output missing its stream announcement, or announced at the wrong clock, is reported; openForRun still produces the same request sequence as before; and two instances given the same steps, one sliced and one not, match bit for bit.